The two record readers, the fast scanner and the reference one, each fill a block of time/amplitude pairs with their own copy of the same loop. Those copies can drift apart. I want one shared definition of the block-filling behaviour, so both readers stay identical and the fast path loses no speed.

Right now fast_scan_segment_pairs and reference_scan_segment_pairs each run the same loop. It reads up to n pairs and stores each read's return value, cast to signed char, in result[i]. It stops after the first read whose result is below 1, meaning the read converted nothing. It returns how many reads it made, and that count includes the failing read. The only difference between the two is which per-pair reader they call. I want to move that loop into a template in the shared header, parameterised on the reader, and have both functions call it. The fast reader still calls follow_stream first.

For the fast path, I pass a lambda that wraps segment_pair rather than the function's address. That way the call probably stays inlinable inside the template loop. A plain function pointer could keep the compiler from inlining it. The reference reader can pass its function directly. Tests should pin down a few cases: n of zero returns 0 and writes nothing; a failure partway through returns the index plus one and leaves the failing result stored; a full run of successes returns n. Both readers should agree on these.